The two verification entry points, one for a release signature and one for a timestamp, each carry their own copy of the same guard. The guard looks up the file's size, reports a missing file as "No <kind> file <path>: <reason>", and rejects a file over its cap as "<path> is larger than N bytes" before reading anything. The duplication invites drift: a fix to one copy can easily miss the other. I want one shared guard used by both callers, with the same checks, limits and error messages as today, so the behaviour users see does not change.

Right now `VerifyServerFile` and `VerifyTimestampFile` each call `fs::file_size` with an `std::error_code`. Each throws a `VlError` naming the kind of file when the lookup fails, throws another when the size exceeds `kMaxSignatureFileSize` or `kMaxTimestampFileSize`, and only then calls `ReadFile`. The only differences between the copies are the path, the limit and the word used in the message. That makes a small helper the obvious fix. It takes the path, the limit and a descriptive label such as "signature file", performs the check, and returns the bytes. Returning the bytes, rather than just checking, matters. It ties the size check to the read that follows, so a caller cannot check one path and read another. It also collapses each call site to a single expression.

I pass the label as a string instead of deriving it from the path. That keeps the exact wording of both current messages: "No signature file ..." and "No timestamp file ...". The oversize message never used the label, and it stays that way. The helper sits next to `ReadFile` so both callers can reach it.

There are some ordering details to be aware of. In `VerifyServerFile` the signature is now read into a local before the server file is read. Before, the size check already ran first and the signature bytes were read inside the `VerifyRelease` call. The size check still runs before any read, which is what counts. In `VerifyTimestampFile` the guarded timestamp read and the plain `ReadFile(SignaturePath(serverFile))` become two arguments of one call. C++ leaves their evaluation order unspecified. So when both files have problems, either error may surface first, whereas before the timestamp size check always came first. That signature read in the timestamp path also has no size guard, and it probably deserves a separate look.

Tests should pin down four cases for each path. A missing file must produce the "No <kind> file" message. A file one byte over the limit must be refused with the "is larger than" message. A file exactly at the limit must be accepted, since the comparison is strictly greater-than. And a normal file must still verify.